Stopping logging, or formatting data, on a serial logger always puts up a busy window, even when the logger is idle and the job finishes at once. This causes a pointless flash and a blocked UI. The busy indicator should appear only when the job actually has to wait behind other work on that logger.

In both stopLogging and formatData, I create a BusyWindow on self->window() as a shared pointer before calling LoggerJobs::run. The lambdas capture it, so it lives until the result handler drops it. This happens whether or not anything is queued on the device. The comment says the stop runs after whatever the logger is busy with. So the wait only matters when there is queued work. When the logger is free, the busy window is just noise.

The fix is to build the BusyWindow only when LoggerJobs::isQueued(*device) is true, and pass nullptr otherwise. I still need to check that isQueued exists with that signature. I also need to check that every use of busy inside the result handlers copes with a null pointer, for example resetting it or calling through it. If any handler dereferences it, that code needs a guard. Probably BusyWindow is RAII-only, so dropping a null shared_ptr is harmless. A test should confirm that an idle device shows no busy window, and that a device with a pending job does show one until the result arrives.